When a BBS writes a number into a drop file that the door's field cannot hold, the door stops with an error and the caller never reaches the game. Real BBS packages do this: DOOR.SYS sometimes marks "no file limit" as 32768, and TRIBBS.SYS can put the connection speed, such as 57600, on the line for the port. The door should instead carry on with the nearest value the field can hold, let the caller play, and give the BBS back the exact text it wrote when the door hands the drop file back.

Today the integer conversions behind the drop-file readers treat text outside a field's range as an error. int16FromText on "32768" raises errnum::Overflow, and the malformed-drop-file tests expect that error for a DOOR.SYS level beyond 32 bits, DOOR.SYS calls beyond 16 bits, and similar records in USERINFO.DAT, SFDOORS.DAT, TRIBBS.SYS and DOOR32.SYS. Because those values are legitimate output from real BBS software, the error is the bug, not the input.

The fix has two halves. First, int16FromText and int32FromText hold an out-of-range value at the field's limit, and a separate beyondField check says whether the text fell outside. Second, readNumber remembers the original line text in CallerSession::numbersBeyondField, keyed per field. writeNumber returns that text when the field still holds the value it was clamped to; otherwise it writes the number. I could widen the fields instead, but their sizes probably follow the record layouts the door works with, so they stay as they are. Silently writing back the clamped 32767 would also be wrong. The BBS would then read back a file limit or a port that it never set.

There are edge cases to handle. Negative text clamps to the lower bound: "-40000" holds at -32768 and is written back as "-40000". A field the door actually changes must not echo the stale text. If the sysop's Left arrow lowers a clamped level of 2147483647 by one, the written line has to be "2147483646". TRIBBS.SYS pads its record with a leading blank, " 40000", and that exact text, blank included, is what goes back. DOOR32.SYS is only read, so for it only the held value matters. Re-reading a field that is now in range has to forget any earlier remembered text, which is why the reader erases the key in that case.

Other tests change along with this. The overflow cases come out of MalformedDropFile. The number conversion test becomes a table listing the held 16-bit and 32-bit values and the beyondField answers. The drop-file unit tests gain a table that reads each format with one line replaced, checks the held value and that no VESTIB.ERR appears, and then writes the file and compares the line.

In this whole-run test file, I want the same guarantee exercised end to end through a real DoorProcess. The new test needs the same game-directory setup as EveryFormatReachesTheGameAndGoesBack: copying the data directory and the format's fixtures while skipping the .written and .py files, and writing varra!.cfg naming the drop file. So I lift that setup into a shared helper rather than copy it. I also need a CRLF line splitter. It has to cope with a last line that lacks a terminator, and when I rewrite the file every line gets "\r\n" after it.

The test should pin down the two cases that motivated this: DOOR.SYS line 46 set to "32768", and TRIBBS.SYS line 12 set to "57600". Line numbers are 1-based, so the index is line - 1. For each case I run the door with varra!.cfg and /FD, with VARRA_TELNET set to "0", and wait for " to Continue ". Then I hang up and require exit code 0. I also require that VESTIB.ERR does not exist, printing its contents if it does, and that the same line of the drop file afterwards still reads exactly the BBS's text.